In the photo viewer, two quick clicks on a next or previous arrow, or two quick presses of the arrow keys, move only one page. The second input arrives while the first animated turn is still running, and it goes back to the page that turn is already heading for. Each click or key press should turn one more page, so that quickly stepping through photos with the arrows or keys behaves as expected.

Right now showNextPhotoAnimated and showPreviousPhotoAnimated work from m_current. The comment says the page under the pager's offset changes only halfway through a turn, so m_current is probably still the old page early in an animation. A second request during that window computes m_current ± 1 again, which is the same target, and no extra page is turned. The bounds checks against count and zero use the same stale value.

I'll add a private helper that gives the page an animated turn is heading for, and otherwise gives m_current. To get there, ScrollView needs to expose its animation target. It returns m_anim_to while m_motion is Animating and nothing otherwise. The helper divides the target's x by the page width, rounds, and clamps to the photo range. It falls back to m_current when there is no pager, the width is not positive, or there are no photos. I want this rather than forcing m_current forward early, because m_current drives page-change handling and should stay tied to the real offset. Both methods then step from the helper's value and use it for the bounds checks too. The test should send a double click on each arrow, whose second press may come without its own press event, and two quick keys, and check that each pair ends two pages on.